The settings values and the setup window are process-wide singletons. Callers reach them through `setupValues()` and `frmSetup()`, and the first window built registers itself globally. Because of this, tests, fuzzers and benches can't get fresh, independent settings. Each caller should own its values and hand them to the window it builds.

This benchmark takes a reference from `setupValues()`, loads INI bytes into it, reapplies the settings, and then leaks `new SetupWindow` so that later loads also update the controls. The window finds its values through the same global accessor, and `frmSetup()` hands back whichever window was built first. Because of that, state from one use leaks into the next, and the only way to reset it is with `applySetupSettings(true)`. I'm removing the registration and the accessor and giving `SetupWindow` a constructor that takes a `SetupValues&` it keeps. `formLoad`, `diagnosticHeader` and the control lambdas then read the values through that reference, and the lambdas now have to capture `this`.

Everything that used the globals has to change along with this. That covers the show and shut-down helpers, `loadSetupWindowHidden`, `saveIniFile`'s call site, the fuzzer (which keeps one static values object for the whole run), the widget demo, and the test support, which needs a per-test object that owns both the values and the window. In the benchmark, values become a local and the window becomes a stack object bound to them. This only works if the values are declared before the window, so that they are destroyed after it. The existing tests should keep showing that an edit in a control reaches the values and its twin control, and now each test runs against its own objects.